Media files whose modification time lies far in the future, after about 2262, get a wrong or missing modified time in the gallery listing and when they are imported. The cause is that the time passes through a count of nanoseconds since 1970, and that count no longer fits in 64 bits. The millisecond value still fits, so such files should be listed with their exact millisecond time and sorted correctly among the others. Times before 1970, and times too large for 64-bit milliseconds, should still come out as no time at all.

Today system_time_to_ms converts a file_time_type to sys time with file_clock::to_sys, casts the result to nanoseconds, rejects negative values and divides by a million. Both the gallery listing and import_media_file also build a file_time_type from stat's st_mtim by adding whole seconds to nanoseconds. That sum is then pushed through file_clock::from_sys, and afterwards back through system_time_to_ms. Nanoseconds since 1970 overflow a signed 64-bit value a little after 2262. Moving between the two clocks' epochs in nanoseconds can overflow as well. So a file stamped in 2300 ends up with a garbage or negative time, even though its milliseconds fit easily.

I want one rule that starts from whole seconds and a sub-second part, with no detour through nanoseconds since 1970. I plan a small helper, unix_time_to_ms(seconds, nanoseconds), declared in the header. It returns nullopt for negative seconds and uses __builtin_mul_overflow and __builtin_add_overflow on unsigned 64-bit values. That covers seconds times 1000, plus nanoseconds divided by a million, and returns nullopt if the value does not fit. The stat callers can pass tv_sec and tv_nsec to it directly, which lets the file_time_of helper in the import code go away. system_time_to_ms first splits the file time into whole seconds and a remainder. If the remainder is negative, it borrows a second so the remainder lands in the range from zero up to one second. It then converts only the seconds-precision time point between clocks and hands both parts to the helper. Because of the borrow, a time of -1 ns still rounds down to a negative second and gives nullopt.

Tests should check a file_clock time in 2300 plus 7 ms, expecting exactly 10,413,792,000,007. The helper should truncate 7,999,999 ns to 7 ms, and it should return nullopt for -1 seconds and for the maximum int64 seconds. The existing pre-1970 expectations must still hold. A gallery test should set a file's mtime to 2300 with utimensat, then check that the file sorts first and carries the exact millisecond value.